Every scan worker in the process shares one global busy flag, so two unrelated workers can never run jobs at the same time. Tests also depend on global state. Workers should be able to run independently. Only workers that are deliberately coordinated should refuse each other's starts.

Right now Start raises the global g_bScanning with a compare-exchange before it creates the thread. The thread body lowers it once body returns, and the system_error path lowers it too. Any ScanWorker anywhere therefore blocks every other one. The tests assert on that global in SetUp and TearDown, which ties them to process-wide state. I could keep the global and add a per-worker opt-out. It is cleaner to give each worker a reference to an atomic<int>, though. One constructor takes a shared flag, and the default constructor points it at a member own_busy_. Workers that share a flag keep today's one-at-a-time rule between them, and a lone worker gets its own.

own_busy_ is declared before busy_ so it is initialized first. The shared flag must outlive every worker that uses it, and in the fixture the workers are locals declared after busy_, so that holds. Start's logic is otherwise the same: it still calls Join after winning the flag, and it still lowers the flag before `finished` runs. I'll add a Busy() accessor. The tests should pass busy_ to each worker. They should check that a second worker sharing the flag is refused, that of two racing starts exactly one body runs, and that the flag reads 0 inside `finished`.